The download and the recording can both be pointed at the same file of rows. If the person starts one, then picks that file for the other and agrees to replace it, the second writer takes over a file the first still writes. The first writer's rows can be lost or mixed with the other's, and the file can be damaged. A file should have only one writer. The second start should be refused with the usual "Cannot create the file:" message and a reason saying the file is in use. The first writer should keep its file and go on adding to it.

Today the dump (started from IDC_RECEIVE, fed by timer 4, writing through m_hDumpFile) and the recording (IDC_RECORD, timer 2, m_hRecordFile) each ask for a file name. Each asks whether to replace an existing file and then creates the file without knowing the other writer exists. If the name is one the other writer has open, the create probably truncates it under the first writer's handle. That handle keeps writing at its old offset, so the earlier rows are gone and there is probably a gap that reads back as zero bytes. The two writers then append rows of different kinds into one file.

The cause is that neither start path checks the other writer's open file before creating its own. I want the check at the point of creation, after the replace question. The person still sees "Replace it?", because at that point the file only looks like any existing file. The refusal then comes as the create failure the person already knows: a message starting with "Cannot create the file:" and a CRLF, followed by a reason that says the file is in use by another writer. I could rely on the operating system's share modes to make the second open fail. That would tie the behaviour to one platform, and since both writers are in the same process it would not give a clear reason. An explicit comparison of the chosen path against the path the other writer holds is simpler and works the same everywhere. The comparison probably needs the paths in a comparable form, so that the same file under a differently written name still matches. That part still needs a look.

On refusal, the second writer must leave no trace. Its check box goes back to unchecked, its timer is not armed and its handle stays null. Nothing about the first writer changes: its file keeps exactly the bytes it had, and its timer stays armed with its period. The recording runs at 200 and the download at 1000. The check must work in both directions, recording first and download first.

The test fixes all of this as a parameterised case. It presses the first button with the chosen dump path, and when recording first it lets the loop run 400 so there are rows. It reads the file, then presses the other button with the same name and answers IDOK to the replace question. It expects exactly two message boxes: the question, then the refusal with the reason. It expects the file to be unchanged, the second writer to be inert, and the first writer's timer to still be running. After running the loop further, or one more tick for the download, the file must have grown, must still begin with the earlier content, and must contain no NUL byte. That last check catches the truncate-under-an-open-handle damage directly.